In the Maintenance window, a screen reader announces no name for the three read-only count boxes: question character count, answer character count and question/answer count. Every other control there has an accessible name. These boxes should carry names matching their visible labels, so blind users know what each number means.

In buildControls, Maintenance already sets accessible names on Tests, TestName, TestLB, QField and AField. The count fields QChCount, AChCount and QACount only get a NoFocus focus policy, so assistive technology reads them as bare numbers. They are out of the tab order, but a screen reader can still reach them by review, so they need names too. I'll set them next to the focus-policy loop, using the same wording as the visible captions, colon included: "Current Question Char Count:", "Current Answer Char Count:" and "Question / Answer Count:". That matches how "Test Name:" is already named. Setting a buddy would not work here, because the counts take no focus.

The existing test that checks accessible names should get three more comparisons, one per field. It should find each widget by object name through the helper's get(), because the helper probably has no accessor for these fields. The test should pin the exact strings, so any later rewording of a caption is caught.